Two test files each carry their own copy of the helper that applies ACL entries to a path through setfacl and explains why it could not. The copies have already drifted apart: one checks only for setfacl, the other for both setfacl and getfacl, and their messages differ. The tests should share one helper, so that skip reasons and behaviour stay consistent and fixes land in one place.

Today setAcl lives twice. In this file it checks that both setfacl and getfacl can be found, since aclOf here reads ACLs back with getfacl. In the other test file it checks only for setfacl. Both copies then run setfacl with the given arguments plus the path. An empty string means success. Otherwise they return a reason: the tool could not be run, the file system keeps no ACLs (when stderr contains "not supported"), or setfacl failed with what it printed. The duplication is why the two have already diverged. I will move one definition into a shared header that both tests include, and drop the QStandardPaths include here and the QProcess and QStandardPaths includes in the other file.

The shared version must keep the stricter check that demands getfacl too, because this file depends on it. Requiring getfacl in the other test as well probably costs nothing. I still need to check that QProcess is still included here, since aclOf and others probably use it. A test should confirm that both suites still skip with a clear reason where the acl package or ACL support is missing, and still pass where it is present.